Batch correction from the command line is slow and drifts from the window. Each worker allocates a fresh pixel buffer for every frame. A frame's pixels take tens of megabytes, and getting new pages for each one costs about as much as reading the frame. The command line also keeps its own copy of the per-file decisions the window makes: header, sample type, width, binning and phase. These two copies can disagree. I want each worker to reuse its memory from file to file, and the command line to decide every file exactly as the window does. The result lines and messages should stay the same.

Today `correctOne` does all of a file's checks itself. It loads the header with `loadFitsHeader`, then rejects anything that is not `typeFloat32` and pushes its own `floatOnly` text. It tests the width against 4008/4032 and 2004/2016, parses the phase text for that binning with a fallback of 32 or 16 when it is zero, and then calls `fixFloat32Columns` or `fixFloat32Columns2x2`. The window's run presumably repeats these same steps elsewhere. Every `correctOne` call also builds a fresh `Job` and `Workspace`, so the float pixel vector starts empty each time and the loader allocates it again for every frame.

I won't patch the duplicate. I'll have `correctOne` call the shared per-file routine, `correctFile` from the app's batch code. It takes the workspace, the input path, the two phase texts and a place to write the binning, and it returns which way the file went. The command line then only turns that outcome into its own status and reason text. The shared code already has an enum named `FileOutcome`, so I rename the command-line struct to `FileResult`. The runner that collects results and `findPhaseOf` both have to follow that rename. In `findPhaseOf` I also swap the inline width tests for `unbinnedWidth` and `binnedWidth`. The long width-reason string goes into one small helper so the two paths can't drift.

For memory, the caller gives each worker thread a `WorkerMemory` that lives for the thread's whole loop. The alternative is a pool shared between threads, but that needs locking and buys nothing, because a worker only ever holds one frame. So `correctOne` swaps the worker's vector into `ws.floatPixels` and swaps it back afterwards. The vector keeps whatever capacity the loader gave it. I do the swap in a small RAII guard so the buffer returns on every early return and on exceptions. A plain swap at the end would lose the buffer the first time a file is skipped.

Next, the edge cases. The try block now wraps the whole of `correctFile`, not just the header load. An exception during correction therefore becomes a failed line and no longer escapes the worker thread. For a bad phase, the window's own message probably comes from the routine through the console host. I append the `--phase-1x1`/`--phase-2x2` and kestx.ini hint to that message, but only if a message exists. The skip reason still reads from `ws.binning`, so I need to check that `correctFile` sets `ws.binning` and not only the out-parameter. `finish` now takes the name and binning from the results entry, so a file skipped before its binning is known shows an empty binning field. I need to confirm that matches today's output. The "not float" message now has to come from the shared routine, which also still needs a check.

The amplitude and cancel checks after a handed file stay the same. A failed measurement still reports the last host message, or "image not measured" if there is none. `findPhaseOf` works on 16-bit data through its own path and gets nothing from the borrowed buffer.

Tests should show that the command-line result line for each outcome is unchanged: no header, not float, wrong width with its exact reason, bad phase with the hint, measurement failure, and corrected. A second file on the same `WorkerMemory` should start with the capacity the first one left behind. That capacity should survive a skipped file and a thrown failure. Output should also be byte-for-byte identical whether the run uses one job or several.